The test file for the regex manager covers much more than the manager. It checks how pattern texts become expressions, how nesting depth is counted, the required-literal pre-check, the bigram set, and the bound on pattern length. It also pulls in RE2 directly to compare answers. Translation and required literals now have their own headers, separate from the regex manager. This file should therefore test only what the manager itself promises: which kind a rule compiles to, what it matches, and exact answers under memory pressure. That keeps each test next to the code it pins down.

Today this test file holds everything regex-related. The manager's own tests are `KindsAndMatches` and `AnswersStayExactWhenAutomataRunOutOfMemory`. Beside them sit several others. `ExpressionOfOnePatternText` calls `RuleRegex::expression_for` on cases such as '^' separators, escaping and the '/.../' form. `NestingLimit` and `NestingLimitCountsLikeTheDialect` check the 250-level bound. `RequiredLiterals.RuleOutTextsWithoutChangingAnswers` comes with a `direct_match` helper that builds `RE2` objects itself in Latin-1 mode. There is also `RefusesTextsLongerThanTheBound` on `kMaxRegexPatternBytes`, and `TextBigrams.HoldsEveryPairOfTheLastText`.

The regex manager header is being narrowed. Its opening comment now points to regex_translation.h for how texts are translated and to required_literals.h for the literals. The paragraphs on the Latin-1 dialect, the nesting limit and the literal pre-check leave it, and `TextCase` and `TextBigrams` are no longer declared there. The header now includes network/required_literals.h and gains a thread-safety note. With those concepts owned elsewhere, tests of translation output, nesting counts, literal extraction and bigram hashing no longer belong in the manager's test file. They test other units, and keeping them here would tie this file to those units' internals.

One option is to leave the tests in place and just add the new includes. That would compile, but it leaves the only direct use of RE2 in this file: the `direct_match` helper. It also keeps this suite failing whenever the translation or literal code changes shape, even though nothing in the manager changed. So I take those tests out of this file, together with the `<re2/re2.h>` include that only `direct_match` needs. They should probably live on in test files next to the new headers, so no coverage is lost. I still need to check that each removed case, especially the dialect nesting table and the literal cases with `TextCase::any`, lands somewhere rather than disappearing. The long-text refusal test is also about the translation bound, so it goes with them.

Before dropping the include, I need to confirm that the remaining tests here use nothing from RE2, `TextBigrams` or `TextCase`. The constants `kWildcard`, `kLeft`, `kRight` and `kComplete` stay and are still used by the kinds-and-matches table. Whatever `RuleRegex::test` overloads the remaining tests call must still be reachable through the regex manager header. Since that header now includes required_literals.h, a bigram-taking overload, if any test still used one, would probably resolve. I still need to look at how the remaining tests call `test`.

The edge cases that matter here are mostly about the manager's contract, not the dialect. An invalid expression must stay `invalid_regex` and never match. Answers must stay exact when an automaton runs out of its budget, with the budgets rising from 128 KiB to 1 MiB to 10 MiB as `kRegexMemoryBudgets` states. Fused rules split into sets must still answer like their members. Those tests stay here unchanged.

What this file should pin down afterwards is therefore the manager's observable behaviour. That means the kind a set of patterns compiles to, matching and non-matching texts for each kind, and identical answers between a full-budget and a small-budget compile. The moved tests should keep pinning down the exact translated strings, the nesting counts per construct, the rule that required literals never change an answer, and the bigram set being replaced on each `assign`.